After the pattern sweep over an image, FindCandidates in PlanPass visits every search slot one by one just to find the few patterns that matched. With large pattern sets this per-slot walk costs real time on every scan. It should get faster on the usual mostly-empty result while collecting exactly the same candidate entries.

Right now, after searches.Sweep fills searchFound_, the loop tests each flag and, for each nonzero one, appends plan.searchEntries(slot) to candidates_. Almost all flags are zero for a typical image, so most of the work is testing zeros. I can skip runs of clear flags by reading eight flags at a time and jumping past them when all are zero. This only holds if each element of searchFound_ is one byte, which it probably is, but I need to confirm its type, because with wider elements an 8-byte read covers fewer than eight slots. I use std::memcpy into a uint64_t so the read is well defined at any alignment, and I add the cstring include for it.

The tail with fewer than eight slots left goes one slot at a time, so a count that is not a multiple of eight is still fully covered. When a block has any flag set, I handle just the current slot and move on by one. Candidates come out in slot order as before, and they are sorted afterwards anyway. Tests should cover slot counts below, at, and just past multiples of eight, a match in the last slot, matches inside an otherwise clear block, and no matches at all. In each case the candidates should match the old per-slot result.